In the Qt front end, several file-menu commands still show only a "not built yet" placeholder: the log browser, the external editor, the command line, and the user applications dialog. The user-defined applications also never appear in the file menu, so they can't be started. These should work the way they did on Windows. The log browser should open, a typed command line should run, and the applications dialog should let the user edit entries. The edited entries should then show up in the file menu under their titles, and choosing one should start its program.

Right now GuiShell::NotBuiltYet lists ID_LOG_BROWSER, ID_EDITOR, ID_COMMAND_LINE, ID_APPLICATION, ID_HELP and ID_LOCAL_EDIT, so all of them end in the placeholder. OnUiCommand already opens windows such as HistoryWindow, passing frame_->S(), frame_->Platform() and the main window. The log browser window, the command-line dialog and the application dialog are being built in their own files, and I need to wire them in the same way. ID_LOG_BROWSER runs LogBrowserWindow::Run. ID_COMMAND_LINE runs CommandLineDialog::Run, which returns an optional command, and hands that to RunCommandLine. ID_APPLICATION runs ApplicationDialog::Run and rebuilds the menu entries when it reports a change. I'm not routing ID_EDITOR through the shell. The menu test expects it to start exactly one process with no message box, which suggests the frame or the platform handles it once the shell stops listing it. I should confirm that before I drop it from NotBuiltYet. Only ID_HELP and ID_LOCAL_EDIT stay listed.

For the application entries I'm adding ShowAppCommands. It takes AppMenuEntries(frame_->S()), converts each label from Shift-JIS with FromSjis, and passes the id/title pairs to MainWindow::SetAppCommands. That window method replaces any earlier entries and inserts the new ones after "ｱﾌﾟﾘｹｰｼｮﾝ(&A)...". Keeping the menu work in MainWindow keeps GuiShell free of QMenu details, and it lets the same call serve both startup and a change made in the dialog. I call ShowAppCommands in Attach, right after the transfer hooks are set up, so saved applications are present from the first frame. I call it again after the dialog only when the dialog says something changed, so the menu isn't rebuilt needlessly.

There are a few edge cases. A title containing "&" has to appear literally and not become a mnemonic, so MainWindow doubles it. Rebuilding must remove the old actions first, or repeated edits would pile up duplicate entries. Titles are stored in Shift-JIS in the settings, so the conversion happens here, on the way into Qt. If the user cancels the command-line dialog, nothing should run. New includes are needed for ExternalProgramDialogs, LogBrowserWindow and SjisField.

The tests should check several things. The menu-walk table needs these rows as Modal, or as an effect for the editor, instead of NotBuiltYet. After the application dialog edits a title containing "&", the file menu should gain exactly one action for the new id, with the escaped text, and triggering that action should start the command in its own folder. The log browser test should pin down its period filtering, how its rows are formatted, and the viewer list it offers.